The stored-test form has three buttons that open the same pick-a-line list dialog: loading a stored date, linking a project and unlinking a project. Each handler builds the dialog, fills it, runs it and then reaches back into the dialog's list to read the selection. The two project handlers also reset the dialog's title after it closes, which does nothing. The code is repetitive and easy to get subtly wrong. I want each handler to state its caption and its lines, and get back either the chosen line or "nothing chosen". What the user sees and what each button does should stay the same.

Today StoredDates, LinkProject and UnlinkProject each construct a TFormSelect, put their lines into ListBox1 and call exec. A choice counts only when exec returns 1 and ListBox1 has a current item; the handler then reads currentItem()->text() for the rest of its work. LinkProject and UnlinkProject first set a caption ("追加する工事を選んでください" and "削除する工事を選んでください"), compute a `chosen` flag, and then set the title back to "ファイルの選択" on a dialog that is about to be destroyed. That reset has no visible effect. It looks like a copy of a pattern where the dialog was shared, and it is the clearest sign that the three copies have drifted.

I'll put a small free function next to PickDateDialog and CodeOf. It takes the parent, a caption and the lines, runs the dialog and returns the chosen text. It returns a null QString when the dialog is cancelled or nothing is selected. I prefer this to keeping a TFormSelect member or adding a method on TFormSelect. Every caller only needs the text, and a QString return lets each handler guard with one isNull() check and then work with a plain value instead of the dialog's internals. Returning a bool with an out-parameter would also work, but the null-versus-value split reads more directly here.

The edge case to get right is telling "cancelled" apart from "chose a line whose text is null". If an item's text comes back null, passing it through would look like a cancel to the caller. So the helper turns a null text into an empty, non-null string, and a real selection always counts as chosen. StoredDates never set a caption before, so the dialog probably showed its default title. I'll pass "ファイルの選択" explicitly there, on the assumption that this is the form's default caption. I still need to confirm that in the TFormSelect setup so the title does not change.

Nothing else in this form needs to change. After the guard, LoadByNameDate still gets StrToDateTimeLoose of the line, and Koji.Load and UnlinkProject still get CodeOf of the line. The refresh calls stay where they are. The dead title reset simply disappears. The surrounding work in other files (shared line splitting and joining, the grading-chart pass, the mean-writing in the grid recalculation) is the same kind of de-duplication but does not depend on this.

A test should pin down four things:
- Cancelling, or accepting with no selection, leaves the record untouched and triggers no refresh.
- A selected date line reaches LoadByNameDate unchanged after parsing.
- A project line of the form "code:name" passes only the code to Koji.Load and to UnlinkProject.
- Each dialog shows the caller's caption, including "ファイルの選択" for stored dates.

I'd also check that selecting an item with empty text counts as a choice and not as a cancel.